The overridable methods that put a game object on a point and stop its command run are called ArriveAt, ArriveAtX and ArriveAtY. That mixes the overridable behaviour with what move commands mean when they call it. The overridable behaviour should get its own name, while arrival calls from move code keep working unchanged. Homing arrival should also be pinned by a test.

Today cGameObj declares ArriveAt, ArriveAtX and ArriveAtY as empty virtuals, and cChara overrides them. Each override calls SetCenter, SetCenterX or SetCenterY, and when a cCmdRun is passed it zeroes that run's m_dVX and m_dVY. So the overridable behaviour and the arrival call made by move commands share one name. I want to rename the overridable behaviour to ImpactMove, ImpactMoveX and ImpactMoveY.

I could rename every call site in the flow code, but then each caller would be named for the slot rather than for what it does. Instead I keep ArriveAt* in cGameObj as non-virtual inline forwarders to ImpactMove*, so move code still says "arrive". cChara only declares ImpactMove* and not ArriveAt*, so the base forwarders are not hidden. The body stays the same, including the null-run check. I also need to update the comments in both headers, and check any concrete class that overrides these for the old names.

The test drives a "誘導移動" (homing move) toward a target 32 dots away at 5 dots per update. It should pin that the seventh update lands on 32, not 35, that the run's velocity is zero from then on, and that with one axis locked only the other axis arrives.